The native blend code reaches into the Python store through scattered hard-coded attribute strings like "_mask_lock", "_data" and "get_avatar_frame". A rename on the Python side silently breaks it. Store state and the lip-frame call should be reached through one shared place, so these names live once.

Today the blend job in this file fetches the lip frame by calling self_.attr("get_avatar_frame") with the frame index, cluster and cluster count itself. When it keeps a decoded mask, it takes the lock through self_.attr("_mask_lock"). The same strings recur in the blend steps, the gate and the reader setup. blended_by_name repeats the same get_avatar_frame call. locked_mask takes the same lock by string. That is the duplication I want gone.

I could just add constants for each name. But accessor functions like state::mask_lock are cleaner for reads. A lip_frame helper in the blend steps gives both the native path and the by-name path a single call. So this file includes the store-state header and switches to lip_frame and state::mask_lock. The lock must be the same object that locked_mask holds, or mask caching can race. A test should check that a blend still caches the mask under that shared lock, and that it gets the same lip frame as the fallback path.